The bank list report and its CSV export take the whole session, though they only need the stored bank table. They should take just the data tables. That way they can be built and tested from tables alone, without a full Session around them.

Today `bankListReport` and `CSV4` take a `const Session &` and read only `state.BankTable`. The header forward-declares `struct Session`, and the source pulls in `session/session.h`. So anything that wants a bank list has to construct or hold a whole session. Other report builders have the same coupling, among them `scheduleReport` and the due reports `longTermReport` and `clearingReport` with their CSV writers. The tests pass the whole session, `state`, to these report builders.

I'll switch both signatures to `const Tables &` and include `core/tables.h` in the header in place of the forward declaration. I'll read `tables.banks` where `BankTable` was read, both for the report's `TableLines` and for the CSV row count passed to `expect` and to `addRows`. Passing the tables keeps the reports from depending on the session layer at all. Every caller that passes a session needs updating, probably in the window code and in the tests. A test should check that a report built from tables alone lists every bank in table order, and that the CSV line count is still the bank count plus two.